The device-return watch announces that the trainer is back as soon as its COM device can be opened again. When the unit is still starting up or is switched off, the console then reconnects and detects nothing, slowly. The watch should report a return only once the unit on that device actually answers.

Today the watch thread in DeviceReturnWatch::Start looks every intervalMs. On each look it asks only DeviceCanBeOpened(ComDevicePath(port)). That tells me the path leads to a device again, but not that a trainer is replying on it. A silent unit therefore counts as back, and the console's reconnect runs into a long detection that finds no targets. The fix is to add a real poll to the look. I will hoist ComDevicePath into a local, keep the cheap open check first, and then call a LinkSetup function, UnitAnswersOn. It opens its own SerialPort under PortLock, polls the addresses in turn through a LineChannel until one answers, and closes the port again.

I am not reusing DetectTargets or the global port. The watch runs on its own thread, and those paths write g_linkState and assume the GUI thread with no reader running. So the poll logic has to be split out as a PollAddress that works on any ByteChannel.

Tests should pin down three things. With the sim's units silenced, the watch tells nothing over several looks, even though each look did poll the unit. Once the units answer again, it tells exactly once and stops watching. After the look, the program's own port stays closed and the device can still be opened.